Several source files each declare their own helper for translatable texts under the same name inside an unnamed namespace. Each file compiles fine alone, but when several of these files end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's text helper should have a name of its own so that such builds work. The texts users see and their translation contexts must stay exactly as they are, so existing translations keep matching.

Right now this file declares `struct Texts` in an unnamed namespace. Its only content is `Q_DECLARE_TR_FUNCTIONS(DataTimeLine)`, and every user-facing string goes through `Texts::tr`: the "is open already" message in `add`, and the bad-stamp, left-out, gaps-cut, meter-mismatch and events-cut messages in `messages`. The serial ports, transfer sequence, file read, data file append, time ticks and page factory sources use the same pattern with the same struct name. An unnamed namespace only keeps a name private to one translation unit. When several .cpp files are merged into one unit, every `Texts` lands in the same unnamed namespace and the compiler reports a redefinition.

I will give each struct a name built from its file's tr context, here `DataTimeLineTexts`, and change every `Texts::tr` call to match. I could instead wrap each struct in a namespace of its own, or fold the strings into the owning class's tr. But a plain per-file name is the smallest change, it keeps every call site readable, and it keeps the pattern the same in every file. The translation context comes from the argument to `Q_DECLARE_TR_FUNCTIONS`, not from the struct name. Since that argument stays `DataTimeLine`, the lookup keys for lupdate and the existing .ts entries should not change. The longer name pushes the gaps-cut call past the line width, so that call needs rewrapping. Its string and its `.arg` chain stay the same.

All the sibling files change together, because a single leftover `Texts` would still collide with any other one. A grep for `struct Texts` across the project is worth running to catch any I missed. The check that matters is that a unity build succeeds. A quick run of lupdate should also show no changed or obsolete contexts.